The simulated tracker can only ever be an application. After a reset it prints a banner with a fixed version and waits for BOOT to latch the ROM loader, and that loader ignores everything sent to it. A firmware-update tool needs more than that to be tested against. It must be able to drive the ROM loader at 115200, run the RAM programs that loader loads, and talk to a second-stage boot loader at 921600 over ZMODEM. It must also see the board and version of whatever image is in flash.

We also need two ways to reach the boot loader without a host-controlled reset. One is a device that powers on into it. The other is a control-socket BOOTLOADER request. A FLASH request should report what is stored.

Right now `reboot` does the cleanup inline: it cancels the boot timer, drops any transfer and then stores what was received, and clears the line state. It then goes to Reset or Boot. The BOOT latch is only checked inside the startup timer, where it switches to Loader, and in Loader `readMaster` throws the input away. The RESET-GPIO rising edge in `control` repeats part of that cleanup on its own. The banner, `board_type` and the SMS `BB+VER` answer all take the board from options and hard-code "2.4.17". `deviceBaud` returns `m_opt.baud` in every state. So nothing can be flashed, and the device never looks any different afterwards.

First I pull the cleanup out into `stopActivity`. It also has to cancel the new frame and RAM timers, drop the ZMODEM receiver `m_zrx` and reset the boot0 frame reader. Both `reboot` and the reset-held path call it, so a reset during a boot0 exchange or a boot-loader session leaves nothing behind. `reboot` becomes a decision chain. RESET held means stay in Reset. BOOT latched goes to `enterBoot0` right away, with no startup delay. A NOR test left in RAM by `m_testPending` runs next. No boot loader in flash means Halted. Otherwise the boot loader runs when the host waits for it or when there is no application; in any other case `startApplication` runs.

"The host waits" depends on the situation. At power-on it follows `startInBootLoader`. After a reset it follows whether the host is at 921600, which fits a loader that listens briefly at its own rate. I keep `startApplication` as its own function so the boot loader can start the application once its session ends.

Flash contents come from a `cFlashStore`, built in the constructor. It uses a factory `sAppInfo` with the configured board and "2.4.17" as the version. Its directory is the configured flash dir, or else the file-system dir with ".flash" appended. `m_app` is reloaded from the store whenever the application starts. That way the banner, `board_type` and `BB+VER` report whatever was programmed instead of the fixed version.

`deviceBaud` now depends on the state. Loader and RamProg run at 115200, BootLoader at 921600, and every other state uses the option. A baud option of 0 still returns 0 everywhere, so the no-check mode keeps working. In `start`, the tty starts at 921600 when the device powers on into the boot loader and at 460800 otherwise. A host that opens the port without setting a rate then talks to whatever runs first.

In `readMaster`, Loader bytes go to `handleBoot0Input`. BootLoader bytes go to `m_zrx`, unless the "boot-silent" fault is set. RamProg and Halted ignore input. The STATE name table gets "ramprog", "bootloader" and "halted", in the same order as the enum. FLASH returns `flashState()`. BOOTLOADER refuses when no boot loader is stored; otherwise it clears the latches and enters the boot loader. `shutdown` also cancels the new timers and resets the receiver.

Tests should cover these points. Power-on with the boot-loader option should report STATE bootloader, with the tty at 921600. A reset at 921600 should land in the boot loader, and a reset at another rate should start the application when one is stored. With no application, the device should wait in the boot loader; with no boot loader, it should halt. BOOT high with RESET released should give loader right away. The banner and `BB+VER` should show the version from the store. A reset in the middle of a session should leave no timers running and no receiver alive.